The contact network's contact and network types bundle their data with game logic as member functions: title and unlock checks, generation, availability, the weekly tick, and rebuilding from a save. Other player systems, such as the own label, are moving to plain data structs with behaviour in free functions, and the network should follow the same shape. Code that only needs to hold or pass contacts should not have to pull in the logic. Behaviour must not change. That includes the exact order of random draws during generation, the weekly tick and loading, because saved games and the scripted tests depend on it.

Right now `NPC` and `NetworkSystem` are declared in this header together with their methods. On `NPC` these are `title()`, `role_data()`, `can_unlock`, `get_benefit_active` and `interact`. On `NetworkSystem` they are `generate_npcs`, `get_available`, `get_active_benefits`, `get_booking_bonus`, `tick_week`, `meet_npc`, `met_count`, `to_dict` and the static `from_dict`. I want the two structs to be pure data in their own header, `core/player/contact_network.hpp`. This header would include it and declare the behaviour as free functions taking the network or contact explicitly, the same move the own label is making with `found_own_label` and `own_label_tick_week`. Separating them lets code hold a `Player`'s network without depending on week events, RNG and translation.

I'm choosing free functions over keeping members and just moving the definitions because the point is that the data header carries no logic at all. The function names also need to read clearly on their own. So `title()` becomes `npc_title`, `can_unlock` becomes `npc_can_unlock`, `get_available` becomes `available_contacts`, `tick_week` becomes `network_tick_week`, and `from_dict` becomes `load_network`. `generate_npcs` keeps its name but takes the network first, with the count still defaulting to 8. I'm also adding `redraw_contact_details` to name the step loading performs: city, genre, reputation and backstory are redrawn in list order, since a save keeps none of them.

The bodies should move across nearly verbatim, with `npcs` becoming `net.npcs` and member calls becoming free calls. This matters because the tests script the RNG and assert `finished()`, so any extra or reordered draw would show up. `generate_npcs` still shuffles the eight-role list and then draws first name, last name and details per contact. `network_tick_week` still applies the growth from hours and skills (capped at 6 and at relationship 100), then rolls 0.05 per eligible collaborator, then rolls the meeting chance `min(0.2, 0.1 + 0.01 * n)`, which only counts when reputation is above 5. The candidate list for the tip now comes from `available_contacts`, which keeps the same active and reputation filter.

I'm dropping `interact`, `get_benefit_active`, `get_active_benefits`, `get_booking_bonus`, `meet_npc`, `met_count` and `to_dict` from the declarations, and the `<optional>` include with them. I believe most of these are unused. But the booking bonus and the saved form matter to gameplay and saving, so I still need to check every caller across the project before deleting them, and either relocate anything still referenced or confirm the save path writes the network some other way. Every other caller of the old member names also needs updating, including `init_network_for_player`'s implementation and whatever code runs the weekly loop.

This test file then only needs its call sites rewritten. `net.generate_npcs(1)` becomes `generate_npcs(net, 1)`, `n.title()` becomes `npc_title(n)`, and the `can_unlock` table uses `npc_can_unlock(contact(...), rep)`. `get_available` becomes `available_contacts(net, 0)`. Every `p.network->tick_week(p)` becomes `network_tick_week(*p.network, p)`, and both `from_dict` uses become `load_network`.

The expectations stay exactly as they are, and that is what pins the refactor down. That covers generation consuming its scripted draws in order, and the unlock boundaries (agent at 24.9 versus 25, promoter at 34, press contact at 14, unknown role falling back to mentor). Inactive contacts are excluded from availability while met ones are included. Relationship growth clamps at 100, collaboration and tip events fire at the same rolls, and a sparse save entry defaults relationship to 0 and unlocked to false while consuming the detail draws.